The CSV writer currently passes every byte of a cell straight through. A cell holding a NUL, an escape, another C0 control (tab, line feed and carriage return excepted) or DEL ends up in the table as is. That breaks tools that treat the table as text: a NUL cuts a C string short, and an escape can drive a terminal. I want a writer that can be told to write such bytes as U+FFFD instead, both for records written whole and for already-encoded records. For every cell it alters, it should report the row's first cell and the column's header name so the caller can name what changed. A writer that has not been told to do this must keep writing every byte unchanged.

Today the writer sorts bytes by a single 256-entry table, NEEDS_QUOTES, which marks comma, double quote, line feed and carriage return. needs_quotes walks a cell against that table. No other byte gets a second look, so a cell containing 0x00, 0x1b or 0x7f is copied into the output unchanged. Nothing is wrong with the quoting. What is missing is a rule about control bytes, and that rule has to be optional, because some callers rely on the bytes going through exactly as given.

I plan to replace the boolean table with a class table that carries two bits, one for quote and one for control. A single pass over the cell then tells me both whether it needs quotes and whether it needs replacing. The predicate is_control_character (a C0 byte other than tab, LF or CR, or DEL) becomes public, so tests and callers apply the same definition. Tab and the line ends are text: they are quoted where needed and never replaced. Bytes at 0x80 and above, including 0x9f inside the UTF-8 pair C2 9F, are left alone. I am not treating C1 controls as controls, because doing so would break valid UTF-8.

Encoded blocks of records arrive through write_encoded, and they usually contain no control bytes. The common path should therefore be a fast scan rather than a decode. has_control_character examines eight bytes at a time with the usual "has a byte below N" and "has a byte equal to 0x7f" word tricks. Every line feed trips the below-0x20 test, so such a word is then checked byte by byte with the exact predicate. Only when that finds a real control byte do I take the slower write_encoded_replacing path, which has to parse records to learn each row's key and each cell's column.

The report needs the column's name, so a replacing writer keeps a copy of the header, which is the first record. The report is issued once the record has been written, and the row key is the first cell as written, meaning already replaced. When the key itself contains a control byte, the report names the key with U+FFFD in it. A quoted cell that holds a control byte gets the replacement inside the quotes, with embedded quotes still doubled. The Writer move assignment must also move the callback and the stored header. The options struct gains the callback, and when it is unset the old behaviour must be reproduced byte for byte.

I considered an alternative: reject such rows, or simply escape the bytes. Replacing with U+FFFD keeps the row, keeps the table valid UTF-8 text, and lets callers downstream recognise the damage. A dispatch test elsewhere probably depends on exactly this, since it treats a name carrying U+FFFD as refused.

The tests should run a table of cases through both write_record and write_encoded. Each case is written as two identical records under the header k,a,b, so that reports from the second row cannot be confused with reports from the first. The cases cover no control bytes, NUL, escape plus DEL in two columns, consecutive controls, tab and CRLF kept, a quoted cell, a control in the key, and high bytes kept. Each case also checks that a writer without the rule produces the plain encoding, and that has_control_character agrees with the expected reports. A second test moves a control byte to every position in strings of length 1, 7, 8, 9, 16 and 23 to cover the word path and the tail. It also confirms that harmless bytes, whether surrounded by line feeds or by plain letters, never set the test off, and that replace_control_characters puts U+FFFD exactly at the bad byte's position.